ScrollWindow, the scrolling area that holds the download rows, names its data members with an m_ prefix: the viewport, the vertical bar, the total, page and line sizes, the scroll position and the re-entry flag. The project's convention is a trailing underscore. The download row widget and the download dialog have the same mismatch, which makes the code read unevenly and invites mixed styles in new work. Bring these classes into line with the convention. Nothing should change in how scrolling, the bar, the wheel or the rows behave, and the public accessors keep their names.

ScrollWindow holds seven members with an m_ prefix. m_viewport is the client widget the rows live in. m_vbar is the vertical QScrollBar. m_total, m_page and m_line hold the content size and the step sizes. m_position is the current offset, and m_updating guards UpdateBars against re-entry. The header's inline accessors return these members directly: Viewport, TotalSize, PageSize, LineSize, GetScrollPosition and VerticalBar. The logic itself is sound. This is purely a naming issue, because the rest of the project writes private members with a trailing underscore.

I am doing a straight rename: m_x becomes x_ in the declarations, in the inline accessors and in every use in the implementation. I considered going further, for example routing internal reads through the existing getters such as GetScrollPosition. I decided against it. It would change more than the style asks for, and inside the class direct member access is the norm. Leaving the public method names as they are also means callers and tests need no changes.

The main risk with a mechanical rename is a collision or a shadowing slip. SetScrollMetrics takes parameters named total, page and line, and with the trailing underscore the members total_, page_ and line_ stay distinct from them. The same holds for the local target in UpdateBars and ScrollToPosition, which sits beside position_. I need to be careful with the arithmetic that mixes members and locals, such as the range computed as total_ minus trueClient. Other places to check are the clamps against VerticalLimit, the page and line defaults of a tenth in SetScrollMetrics, and the paired setting and clearing of updating_ on both of UpdateBars' return paths. Each of these must keep the same member on each side. I will reread those spots rather than trust a blind find-and-replace.

The same sweep covers DownloadRowWidget and DownloadFileDialog, so the header and these sources have to change together or the build breaks. One detail matters there. The dialog reaches into the row through row->m_stopEvent in WindDown, so that field, and the row's m_targetPath, are probably meant to be reachable from outside. For those the convention seems to drop the suffix entirely, giving stopEvent and targetPath, while private members take the underscore. I need to apply that consistently and update every outside user of those two fields. I also still need to search the project, including tests and any friend classes, for remaining m_ references to these members.

Beyond the build, the outward behaviour has to stay the same. The object names "viewport" and "verticalBar" are strings, not member names, so they keep their values and anything that finds the children by name keeps working. The event filter still compares the watched object against vbar_. OnBarAction still resets the slider to position_.y() before the bar applies its own step. The wheel path still reads page_.height() and line_.height().

For tests, the existing ScrollWindow tests go through the public accessors, so they should pass unchanged. That is what I want them to confirm. The scroll metric defaults should hold, with a zero page becoming a tenth of the total and a zero line a tenth of the page. The bar should appear and hide as the content outgrows the client area. The position should clamp to the bar's maximum, and ScrollByCode, ScrollByOffset and wheel scrolling should land at the same offsets as before. The dialog's wind-down path, which sets the stop event of each running row that cannot pause, should also be exercised to make sure the renamed public field is still wired up.